When the daemon turns a client away (the peer is another user, the connection limit is reached, descriptors run out, or a serving thread cannot be started), it always answers with a board's binary open reply carrying the errno value. That is right for board sockets, but a client on the control socket expects a JSON line, so it gets bytes it cannot parse and cannot tell the user why. Control clients should get the control channel's normal failure line explaining the refusal, and board clients should keep getting the open reply they get today.

Today `Refuse(fd, error)` builds a `wire::OpenReply` from the error code, writes it, and closes the socket. `Accept` calls it from every refusal path: the EMFILE path that frees the reserve descriptor to accept and drop one pending client, the peer-credential check (EACCES), the `kMaxConnections` check (EAGAIN), and the board-busy check (EBUSY). `Spawn` calls it when starting a thread fails, passing the system_error code or ENOMEM. Only the EBUSY branch is board-only. All the others can happen on the control listener too, since `Accept` is shared and `board < 0` means the control socket. So a control client that is refused reads a raw binary struct where it expects a newline-terminated JSON object.

The fix is to make the refusal speak the socket's own protocol. `Refuse` needs to know which kind of socket it is answering, so I'll pass `board` through. For `board < 0` it writes a control failure line, and for boards it writes the same `OpenReply` as before. The control code already has a helper that builds `{"ok": false, "error": ...}`, but it is a file-local `Refuse` in an anonymous namespace. I'll rename it `ControlFailure`, take it out of the anonymous namespace, and declare it in `control_channel.h` so this file can use it. Building the JSON by hand here would risk drifting from the format the control channel uses. The message will be "the daemon cannot serve this client: " followed by `strerror(error)`, with the trailing newline the line protocol needs. The error parameter becomes an `int`, and it is cast to `uint32_t` only for the binary reply.

`Spawn` gets the fd, the body and the undo but not the board index, so it cannot tell which protocol to use when thread creation fails. It needs the board index as a new parameter, and both call sites in `Accept` must pass it: -1 for the control branch, and the slot index for boards. The header declaration of `Spawn` has to change to match. The EMFILE path is the tightest one: it closes the reserve descriptor to accept a client, and the control refusal now builds a std::string before writing, which allocates. That is fine, because it uses memory, not descriptors, and the reserve is reopened afterwards as before.

On the client side, `SendControlRequest` should probably treat a failed connect separately from a failed write or read. That way a daemon that accepts and then refuses reports its failure line instead of a generic "no daemon answers" message. I'll check that the reply-reading part surfaces the error text from an `ok: false` reply.

Tests should pin down both shapes. With the connection limit reached, or under a faked thread-start failure via `FailThreadStarts`, a control client should read exactly one JSON line with `ok` false and an error naming the cause, after which the socket closes. A board client refused the same way should still receive an `OpenReply` whose code is the errno value. The EBUSY board case should stay unchanged.